The two "file already exists" texts, the refusal and the replace question, are built in code, so the help-page test cannot find them in the message header and never checks that the pages quote them. Every message the user can see should come from one place and be verified against both help pages.

Today BuildTargetPath takes its two texts from helper functions in the message header, ReplaceExistingQuestion and TargetExistsText. Each one concatenates the existing file's name into a fixed sentence. The help-page test finds messages with a regex over the header's `= "..."` literals. Those two sentences live inside function bodies, so the test never reaches them, and a help page can drift from what the user sees. Patching the regex would keep the test coupled to how the header is written. I'd rather keep each text as a constant with an "%s" slot, list every constant in a single array, and fill values in through a small FillIn. The test can then iterate that array directly and does not have to parse source.

The call sites here just swap to FillIn with the name. The test then has to replace every "%x" and "%s" with "&hellip;", each occurrence and not only the first. Both pages must quote the two file-exists sentences word for word, and that likely means editing the pages too. FillIn has to keep the "\n\n" intact and fill the slots in order. The rendered output should match the old concatenation exactly, which a test could pin down for one name.